The demo windows show only hard-coded German text: window captions, the long explanatory paragraphs, and labels such as button texts and axis titles. None of it can be translated. These user-visible strings should become translatable so the demos can be localized. Component and object names are not user-facing and should stay fixed.

In the RC lowpass demo, the constructor passes four kinds of strings to TFilterDemo. The first is the object name "TRCTief_Demo". The second is the caption "TRCLowpass Demo". The third is the title "TRCLowpass". The explanation paragraph follows them and is built with QString::fromUtf8. Because of that, neither the caption nor the explanation is ever seen by lupdate or looked up in a translator. I wrap the caption and the explanation in tr(). The object name and the component title stay as QStringLiteral, because they are identifiers or class names and should not change by locale. The sibling filter demos and the other demo windows need the same treatment, and so do labels like axis titles, button texts and the main window's slogan and caption.

This is a source-level change. tr() probably decodes the literal as UTF-8 in Qt 6, so the umlauts and typographic quotes should still render the same when no translation is loaded. That needs a look. tr() also has to resolve inside the constructor's initializer list. That is probably the case if TFilterDemo derives from a Q_OBJECT class, and I should check it. A test should confirm that the window title and explanation text come out unchanged without a translator. It should also confirm that lupdate picks up the strings under the class's context.